The order-request sending threads burn CPU while idle. When they are not bound to a core, they nap for a fixed time after every pass (10 µs on the big ring, 100 µs on the small one) whether or not there is work. That wastes cycles when nothing is happening, and it adds up to the nap's length of latency when a frame is published or a reply arrives. The thread should instead sleep while idle and wake promptly on a published frame or a readable trade socket. A sender that has other work should also never get stuck waiting on a full socket buffer.

Today the unbound sender thread runs its pass and then sleeps for a fixed interval under IdlePolicy::everyPass. Nothing wakes it early. A frame published to the ring, or a reply on the trade socket, waits out the rest of the nap. There is a second problem: NativeSocket::sendAll spins on EAGAIN until every byte is written. A sender that could be receiving is therefore pinned whenever the counterparty stops reading.

I want the thread to park once it has been idle for a spin, and to wake on a doorbell descriptor rung by Publish or on readability of the trade socket. For that the socket layer needs a wait primitive. A free parkOnDescriptors polls the doorbell and an optional fd. The base Socket::waitReadable covers transports with no descriptor and only waits a short bound. I pick 1 ms for that bound, because such a transport cannot announce frames and a long wait there would be a silent stall. NativeSocket overrides waitReadable and holds the fd through DescriptorUse. A concurrent close then shuts the fd down, which wakes the poll, and the number cannot be reused while we wait on it.

For sending I add sendOrDefer. When nothing of the frame has been written yet and the error is EAGAIN, it returns SendTryAgain. A frame already partly written must still be finished, or the stream would be corrupted. EINTR keeps retrying. The base class falls back to sendn. SocketControl, the runner's doorbell and the wake points in SetHeartbeat and SetTradeTcpReady need matching changes. I also need a mayPark that refuses to park while a frame is deferred. Tests should check several things:
- A full buffer yields SendTryAgain only when zero bytes were sent.
- waitReadable returns true on doorbell or data and false on timeout.
- A wait with no descriptor never exceeds the short bound.